A close that comes while the user is being asked about an unsaved edit goes wrong. If the question came from a step, such as moving to another picture or a folder change, the window's close button or the session ending asks a second time. At session end, the save-as dialog the user opened by answering "Save" is cancelled from under them. Also, an answer that lets an edit go unsaved is still honoured after the picture is edited again. There should be one question at a time, and a close should wait for its answer and act on it. An answer should cover only the edit it was given for.

Today `closeEvent` only defers to a question it asked itself. `FCloseQuerying` is set around its own `QuerySaveModified` call, so a second close during that question is ignored. A question raised by a step does not set it, so a close during that question calls `QuerySaveModified` again and stacks a second question. `CloseForSession` rejects every visible modal dialog except the edit question. That is right for the question, but not for the save-as dialog the answer opened, which ends as cancelled and takes the user's save with it. Separately, `OnImageChange` only refreshes the modified state. An earlier "discard" answer (`FDontAskToSave`) therefore survives further edits.

I replace the close-only flag with `FAsking`, which `QuerySaveModified` holds while the question or its follow-up (the save, the save-as dialog) runs. `closeEvent` checks `FAsking`; if set, it records `FCloseWaits` and ignores the event. `CloseForSession` skips the dialog sweep entirely while `FAsking` is set, so the save-as dialog stays. When the question ends with a close waiting, `QuerySaveModified` returns Kept so the step stops, and it schedules the close itself. If the answer was Go, it also sets `FCloseAnswered`. `closeEvent` consumes that flag once and treats it as Go instead of asking again. In the session path, a close that fails because it is now waiting must not clear `FSessionEnding`; only a close that really failed does. Re-raising the close from the answer's side, rather than spinning in `closeEvent`, keeps the step's own code from running on after the answer.

`OnImageChange` should forget the answer: clear `FDontAskToSave` and the file-related answer state, and clear `FCloseAnswered`. That way a new edit is always asked about. I return early while busy or acquiring, as before, so internal loads do not wipe the answer.

Tests should pin down several cases. A sequence of edit-then-step actions should each ask exactly once, across open-folder cancelled, check for updates, the e-mail wizard and a paused show. A close during a step's question should give no second question. The session end should leave the save-as dialog open.